The repeated-capability collection helpers (FindRepCapInstance, GetRepCapItem, GetRepCapCount, GetRepCapName) return HRESULTs that a caller can silently drop. A missed failure here means an unknown physical name, an out-of-range index or a missing list goes unnoticed, and a bad or unset out-parameter gets used. The compiler should flag any call that ignores the result.

All four helpers in the halvx::repcap namespace report failure through the returned HRESULT, except that GetRepCapName throws std::bad_alloc when there is no memory for the name. FindRepCapInstance gives E_UNEXPECTED without a list and the unknown-physical-identifier error for an unknown name. GetRepCapName reports the invalid-value error naming "Index" for an index outside 1..Count. If a caller calls one of these as a plain statement, the error vanishes and the out-parameter may be left unset. Nothing in the declarations stops that today.

I am marking each declaration [[nodiscard]], as is being done for the CDriver cores, the error reporter's Report* methods, ReturnString, and CRepCap::Attach and OnAttach. I prefer this to a wrapper result type or asserts at call sites: it changes no signature or behaviour and makes the compiler find every careless caller. Any call site that drops the value will now warn. If warnings are treated as errors, the build breaks there, so I still need to go through every caller, most likely the collection's COM Item, Count and Name members. A deliberate discard needs an explicit void cast. No runtime behaviour changes, so there is nothing new for a unit test to pin down. The proof is a clean build with the warnings enabled.